The test harness cannot check how the solver behaves when a SIGTERM arrives before main starts, for example while it waits on an input that never comes. We want a way to start the binary with a SIGTERM already pending from its first instant. Then a test can confirm it prints "s UNKNOWN" and does not die from the default kill.

The test helper's Process constructor forks and, in the child, calls execv on the binary with the given args, exiting with 122 if that fails. Nothing lets a test send a signal early enough. A kill from the parent after the spawn races with program loading and with main setting up its signal mask. So the window before the solver blocks its signals can't be hit reliably, and neither can the report it now gives when no Cooperation exists yet. I'll add an optional termPending flag, false by default so existing callers don't change. In the child, before execv, it blocks SIGTERM with sigprocmask and raises it with kill(getpid(), SIGTERM). The blocked mask and the pending signal both survive exec, so the signal is waiting the moment main runs.

The new test feeds a FIFO that nobody writes, so the process never starts reading. It should expect exit status 0, stdout exactly "s UNKNOWN", and the result header on stderr. Status 0 would show the default kill did not take effect.